The test for the Image and Output pages repeats work that the binding tests already do. Its Image page tests enter values into each slider row and check the mnemonic sent. They also feed replies and check the lists and buttons. The binding tests cover that send-and-show path for every bound row, so the suite checks the same thing twice. When a row changes, two places have to be fixed. I want this file to cover only the choices a page makes beyond its binding rows, plus what the input on air allows. The file's opening description should say this.

The file today opens by saying it covers "what each control sends, what each report shows". Under the Image page heading it has two tests. EachRowSendsAndShowsItsOwnVariableThroughTheConversion enters -128 and 127 into each of eight ValueSlider rows, expects the sent bytes to be "0" plus the mnemonic and "255" plus the mnemonic, then replies HP0/BRG255/COL128 and checks the shown text. ListsAndButtons feeds OVR1/ASP2/PRO9, checks the combo states, activates several lists and clicks BtnCenter and BtnPicturePreset. Both are one-row-at-a-time checks of the binding table, and the binding tests already exercise that table as a whole. The file's own header claims that same ground, what each control sends and what each report shows.

I am removing both tests rather than trimming them, because what they check belongs to the binding tests. One detail needs a look first. The "a level the list lacks" case (PRO9 leaving CboProcessing at index -1) and the two buttons may not be covered anywhere else. I will check the binding tests before I drop them. If the binding tests miss any of these, I will add the case to the binding tests, not keep it here. The Output page section and the tests about the input on air stay as they are.

With the Image tests gone, the file-local enter helper has no callers, so it goes too. The entries helper stays because the Output page code still uses it. The includes for ValueSlider or PageImage may now be used only by leftovers. I need to check whether the remaining tests still use them and drop any that are unused. The header comment changes to say the file covers the choices a page makes beyond its binding rows, while sending and showing belong to BindingTest, and which parts of the pages the input on air allows.

The same pruning is happening in other test files: the StandbyMenu tag test, the toolbar-naming layout test, the IpText test and the single-byte noise fault test move out or go, each to wherever that concern is owned. No new test goes into this file. What I need to confirm is that the full suite still builds and that the remaining Output and on-air tests pass unchanged. I also need to confirm that BindingTest still covers every Image row mnemonic and the reply conversions these tests used to check.